Songs are handed to FluidSynth's own MIDI player, which parses the file again on every pass of a looping song and reads more loosely than our check. A song that passes the check can still fall behind its sound. It can also keep a processor busy, or drive the synthesizer into runaway output. We want the game to play only the events it checked, at the pace of its sound, and to refuse songs that reach into the soundfont. We also want the tests to be able to show how the song thread copes with a busy or slow machine.

Today the header declares `MidiSongFilePlayable(path, std::vector<uint8_t>* bytes)`. The caller keeps the checked bytes, and the player gives them to FluidSynth's file player, which parses them afresh on each loop inside the song thread. The check has to mirror that reader's quirks, and it is tuned to what its parser can get through within an audio buffer. I would rather have the game sequence the song itself. So the check reads the file once into a parsed form, a forward-declared `SongScore`, and the song thread plays those events. That way the bytes are never reparsed, and what is played is exactly what was checked. So I declare `MidiSongRead(bytes, size, SongScore*)`, keep `MidiSongPlayable` for the plain yes/no, and have `MidiSongFilePlayable` fill a score instead of a byte vector. The doc comment now names the extra refusals: never too many events at once, and no SoundFont NRPN. Every caller that passed a byte vector has to switch to a score, and the player's stored song type changes with it.

The thread now renders further ahead and tolerates a quarter second of waiting. That needs proof, so I declare two test hooks. `MusicHoldSongThread(ms)` keeps the thread off its work once, as a busy machine would. `MusicBurdenSongThread(nsPerBlock)` adds processor time per rendered block, as a slow machine would. Tests should pin down two things. A hold well under a quarter second leaves no gap. A burden that makes rendering cost more than the song lasts gets the song dropped and named once while effects keep playing. They should also check that NRPN-laden and event-dense files are refused.